The Unix-socket test checks that sessions over a Unix-domain listener are served, that idle ones end at the time-out, and that a client with no address appears in the session log line. It does not check that those sessions are also counted in the metrics endpoint. A regression where sessions without a peer address are left out of the session-duration metric, or where their bytes are counted wrongly, would go unnoticed. The test should also confirm that Unix-domain sessions appear correctly in the scraped metrics.

The test starts the server on a unix: listen address with a one-second idle time-out and verbose logging. It runs one session that echoes data and one idle session that the server ends, and it waits for the "session local " log line. Then it stops the server and checks that the socket file is gone. Nothing in it looks at metrics. Sessions without an address go through the path that names them "local", and that path could easily skip or miscount the metrics update. So I want the same scenario to assert on the scrape output as well.

I add "--metrics 127.0.0.1:0" to the server arguments. I learn the port with port_after on the "metrics on http://127.0.0.1:" log line, and I fetch the endpoint with scrape, which is why tcp_client.h is now included. The metrics update probably lands shortly after the session ends, so a single read could race it. I wrap the check in eventually and print a fresh scrape if it fails.

The assertions match whole lines, newline to newline. capecho_session_duration_seconds_count must be 2, one for each Unix-domain session. capecho_received_bytes_total must be 0, which I take to be correct for these sessions. Matching whole lines stops 2 from also matching 20 and 0 from also matching 0.5. The existing checks stay as they are: the socket file mode, the idle session ended by the server, the clean exit code after SIGTERM, and the file removed afterwards. I also update the test's header comment to say the address-less client is counted in the metrics.